The main window reads what a chart view shows through readChart, but it has no way to tell which 大运 (luck period) and which events the view of a record shows. Other features need that answer, and each should not have to work it out separately. The main window should give it from one place.

Today MainWindow has currentRecord() and readChart(record, entry). readChart returns a ChartReading of what the view of a record shows, taking the record's index entry or nullptr. There is nothing like it for the luck side, meaning the 大运 and the events the view of a record displays. Code that needs that data probably works it out near the view, so the logic could end up duplicated. I am adding a private member, readLuckOf(const ChartRecord&), that returns a LuckReading. I keep it next to readChart so the two readers stay together. Unlike readChart it takes no IndexedChart, because I expect the luck data to come from the record alone. Whether that holds still needs checking against how events are stored. The LuckReading type has to be defined or included where this header can see it.

The member is non-const, like readChart, since reading may touch view state. While I am in the header I also move the workspace/workspace.h include below user_questions.h. That keeps the include block in order.

Still to do: implement readLuckOf in the source file and point the existing callers at it. Tests should cover a record with no 大运 or events, where the result should be empty and not crash. They should also check that the events returned match those the view actually shows.